When a line chart entry's y is not a number, the renderer leaves that entry out and joins its neighbours with a straight bridge. The filled area under the line is bridged across it too. A value that is missing should read as missing: the line and its fill should stop at the last good point and start again at the next one. This should hold in linear, stepped, cubic Bézier and horizontal Bézier modes alike, and whether the line is inked as a mask or stroked. Otherwise charts suggest data that does not exist.

Today a NaN y is skipped and the path carries on from the previous good point. The old comment in the faithfulness tests says so: entries kept with y NaN are ones "which the line leaves out and bridges". The reference drawing there also just skips NaN entries inside one continuous path. So the bridging is consistent, but it is the wrong behaviour. A gap in x, where entries are simply absent, is a different case. It should still be bridged, because nothing is known to be missing there. Only a value that is present but not a number should break the line.

Every drawing route needs the break. In linear and stepped modes the path has to start a new subpath after the gap. In the Bézier modes the change is deeper, because the control points are built from prevPrev, prev, cur and next. A NaN in any of those would poison the tangents. My plan is to treat each stretch of values as a curve of its own. When prevPrev or next lacks values, I fall back to the current point, which is how the ends of the data are already shaped. Whether an entry counts as having values should depend on both x and y being finite. The fill has to follow the same stretches, closing each one down to the fill formatter's line separately, so the curve callback needs to know where each stretch starts and at what x. The dense path, which inks crowded columns as a mask, also needs a way to break a line instead of adding a joining segment. Its tests should check that no segment crosses a NaN gap but one still crosses an x gap.

Here I want one table-driven test in which y is NaN at x 2, with entries at 0, 1, 3 and 4, on an identity chart with a fixed fill formatter. For each mode I expect the exact line path: the moves and curves stop at 1 and resume with a fresh M at 3. Exact strings catch the case where the second stretch silently reuses tangents from the first. For linear and stepped modes the expected fill starts on the fill line, rises to the data and closes back down, once per stretch. For the Bézier modes it follows the curve and then drops to the fill line and back. I take the last addPath as the line and search all the recorded lines for the fill, so the test does not depend on the order of the fill and line calls.

Edge cases matter in the curves. A stretch can be a single point, and a NaN can sit at the very start of the visible range or at its end. When the curve reopens after a gap, prevPrev and prev both need resetting to the restarted point. Otherwise the first control point after the gap reaches back across it.

I also want the existing test on whole inking versus whole stroking to cover a line whose x turns back once. I swap the x of two points near the end. The decision to ink as a mask must still fall back to stroking the whole line rather than mixing the two, and since I am reworking how lines are split, this is cheap to pin down. The scoped trace should name that row.

The faithfulness reference drawing should then break its path at non-finite points as well, so that pixel comparisons with NaN gaps still match. I would move it into a small helper for that.